In the debt payment register, "Lihat Detail" cannot open a posted payment just to look at it. Today a stored payment opens only for editing, under the change right. Users with the view right should see a posted payment's supplier and lines, with nothing editable, nothing saved, and a close button instead.

Right now ShowPembayaranHutang picks the right it checks from the number alone: haTambah for an empty number, haUbah otherwise. The form then always opens editable, with "Simpan" available. The register has onNew and onEdit but nothing for onLihat, so a posted payment has no look-only path. I'll add an optional viewOnly parameter that defaults to false, so the existing callers are unaffected. When viewOnly is set, the function checks haStatus instead. After loading, it calls a public SetReadOnly on the window. SetReadOnly builds on the existing SetViewOnly, then hides btnSimpan and chkCetakNota, relabels "Batal" as "Tutup", and disables every QGroupBox in pnlTrans so nothing can be typed or picked. A separate read-only form would duplicate the loading code, so I'm not doing that.

The register's onLihat passes nullptr for the refresh action, because nothing is saved. A test should open a posted payment through btnOptLihat and check that the supplier and both grids' line counts are shown, that Simpan is hidden and the grid is disabled. It should also check that Ctrl+S does not add a new "Data telah disimpan." message.